The code that reads and writes little-endian integers in the archive files uses hand-written shift-and-mask arithmetic, written differently in each place. It should use one clear, consistent approach that is easier to read and harder to get wrong, with identical byte results.

In this file, WordAt builds a quint16 from two chars by casting each to unsigned char and shifting the second by 8. LongAt builds a quint32 from two WordAt calls. The reader and the packer each have their own variant of the same idea: a shift loop, masks, and casts. Each version has to get sign handling right on its own. For example, the reader's 16-bit path ORs two promoted ints without a cast per byte. Nothing looks wrong today, but it is easy to get wrong, and it is hard to check at a glance.

I'll use QtEndian's qFromLittleEndian and qToLittleEndian everywhere instead. They read the intended byte order directly, take unaligned char or unsigned-char pointers, and handle signedness internally. LongAt no longer needs to depend on WordAt. Each file needs the QtEndian include. Callers still pass the same pointers, so bounds are their concern as before. Tests should round-trip values with the high bit set in each byte, such as 0xFFFF and 0x80808080, through the packer and reader. They should also check WordAt and LongAt against known little-endian byte sequences.